The preset deletion overlay and the info overlay each paint the same dimmed backdrop and framed, coloured box with white text, as copies of each other. Their look should come from a single place, so that a change to the box's appearance reaches both overlays and they cannot drift apart.

Right now PresetDeletionOverlay::paint fills the whole component with generalColors.backgroundOverlay. It then fills textBox with generalColors.textBoxColor, draws a one-pixel black frame around it, and sets the colour to white before drawing the question. InfoOverlay::paint does the same steps around infoBox. I'll pull those steps into a shared paintOverlayBox (g, box) in a small OverlayBox header that both files include. A common base class for the overlays would be heavier than needed, because the only thing they share is these few paint calls. Each overlay keeps its own font size and text layout.

The helper has to leave the colour set to white when it returns, because both callers draw their text right afterwards without setting a colour. Probably the helper needs access to generalColors as well. A pixel or snapshot check of either overlay should come out unchanged: the same backdrop, box fill, black frame and white text.